When a recovery copy of an open document cannot be written, the reason goes only to the log and the user is never told. The editor should warn the user once, with the reason. Until copies work again, a crash would lose the recent changes.

Today AutosaveStore::save catches the exception from writing the copy, logs "autosave: " with e.what(), and returns false. _writeIndex does the same. A caller that wants to tell the user why the copy failed only gets the bool. The text of the exception is gone once it has been logged. I keep that text in a member, _lastError, at both catch sites and read it back through a const accessor. I document it next to save's comment about logging. That is less invasive than changing save's return type or having it throw, and the existing callers that only test the bool keep working.

On the editor side, the failure warning should come once, not at every pause in typing. It can come again after a copy succeeds. The old copy must also survive a failed save. So removing the previous id has to move after a successful save. That ordering, and the reason text reaching the warning, are what a test should check.